When a section is copied up to the next key frame and that key frame opens an open group of pictures, the pictures decoded after it but shown before it are dropped. The copied video then ends short of the cut. The section should keep those pictures up to the cut, without showing the next key frame.

The option parser fills a SectionCut from options such as -cut_end next, a decode-from time and -video_dts stored. ffmpeg stops copied streams by decode time, all at one -t. A key frame is decoded before the pictures shown just ahead of it. So with an open GOP (RASL/RADL leading pictures), stopping at the key frame's decode time loses the leading pictures that belong to the end of this section. The probe side now records leadingEndDts, the decode time of the first picture after those leading ones, and only where the source stores decode times. The copy can run to that point, which means it also carries the next key frame. I end the video with the MP4 edit list at the shown time I am given, so that key frame is never displayed. The alternative is stopping at the key frame itself, which is what loses the pictures now.

I add a videoShownUntil string, plain decimal seconds, empty meaning none. I also describe -video_shown_until in the option comment beside the others, and update the -video_dts stored comment: where decode times are stored, the MP4 output keeps the source's time base and the source is read once. Whatever builds the options and the edit list still needs a look. Tests should pin down parsing of the option and its value, leaving the field empty when the option is absent. They should also check that an open-GOP cut keeps the leading pictures and does not show the next key frame.